Under X11 the whole emulated desktop is one fixed-size X window that the program has to size when it opens the connection. Dialogs, owned pop-ups and the main window all sit inside that one box. So the real window manager cannot move, stack or close them one by one. The close box cannot reach a single dialog, and a drag outside the box loses the pointer. What is wanted is for each shown top-level window to appear on the real desktop as its own window. The screen should take the X screen's size and the window manager's work area. Opening the connection should need only the display name.

Today `X11Presenter::Open` takes a display name plus a width and height and makes one X window of that size. `Present` copies damaged rectangles of the composed screen into it. Input arrives in that window's coordinates, and `ScreenSize` follows whatever size the X window is given, which the current test checks by resizing it. A single title follows the active window. The tests reflect this: `Send` targets `WindowId()`, and `Grab` reads a width × height block from the origin of that one window.

This cannot give a desktop experience. A window manager sees one client. Its close box can only mean "close everything". Moving a dialog means moving the whole fake screen. Pointer motion outside the box never reaches the program during a drag. The cause is the model itself, not a missing handler, so I want one X window per shown top-level window. A separate window map will make, describe, place, stack and paint them. The presenter keeps the event loop, the picture, input, the cursor and the clipboard, plus an unshown window that owns the selection. I considered keeping one X window and just making it root-sized, which the current code nearly allows. I rejected it: a manager still could not tell the dialog from its owner, and the desktop behind would be hidden.

Several rules follow from this. The screen size becomes the X screen's, so `Open` loses its size arguments, and every caller, including the gateway mailing test, changes with it. `SPI_GETWORKAREA` should reflect the root's `_NET_WORKAREA`, with its x, y, width and height turned into a rect, and should go back when the property is removed. Clicks and keys arrive on a particular X window, so translating to screen coordinates goes through the map by X window. Pop-ups without a full caption are the program's own transient pieces and are probably best left override-redirect. Window regions can cut the X window when the Shape extension is present.

The edge cases need care. A manager reports moves with synthetic ConfigureNotify in root coordinates, while real ones are relative to the parent, so the handler must tell them apart. WM_DELETE_WINDOW must go to the window it names. A main window disabled behind a modal dialog must ignore its close box while the dialog still closes alone. A move by the program (`SetWindowPos`) must move the X window, not only the internal rect. `SetCapture` should grab the pointer on the captured window's X window, so motion at screen x 700 reaches a window at x 100 as client x 600. The active window should get the X focus.

An X window exists only after a present has run, so tests that send events must call `Present` first. The test fixture needs a way to get the X window of an HWND, which I'll add on the presenter. `Send` and `Grab` then take an HWND, with `Grab` sized from `GetWindowRect` and compared against `CaptureScreen` of that rect. `MakeWindow` takes an owner and extended style so the fixture can build an owned dialog.

The tests should pin down the following. The screen is 1280×800. The work area follows `_NET_WORKAREA`. A click inside the red window's own X window reaches it, and a Cyrillic key still types its cp1251 letter. After `XMoveResizeWindow` on a window's X window, `GetWindowRect` follows and the grabbed picture matches. A synthetic configure moves only the dialog. Close boxes act per window and respect a disabled owner. A program move shows up through `XTranslateCoordinates`. Capture keeps motion outside the window, skipped without XTest.